The tuning correction to the colour planes, like the rest of the tuning arithmetic, relies on `long double`. That type is wider than double on some compilers and platforms and the same as double on others. The demodulated colours should come out bit-identical on every build, with the same extended precision everywhere.

Right now `colourPlanes` takes the tuning offset as a `long double`, divides it by 11.0L, and has `corrected` subtract that from each value before narrowing back to double. `corrected` skips NaN carriers only because the x87 unit is slow on them. The precision therefore depends on what `long double` means to the compiler, and so do the planes. `tuningOffsetHz` is moving to the project's portable extended type. So I take that type by const reference here, divide by `Extended(kColourTuningDivisor)` with the divisor as a plain int, and do the subtraction as `(Extended(value) - correction).toDouble()`. Keeping `long double` locally would bring back the platform dependence.

`corrected` still returns NaN carriers unchanged. It also returns the value as it is when `correction.isZero()`, because subtracting zero and rounding to double gives the same value. This saves the extended arithmetic on every slot when there is no tuning offset.

The demodulator test compares `cr` and `cb` exactly against `(Extended(carrier) - c).toDouble()`, which pins the rounding.